The initializer list of malformed timestamps in the IsClientTimeStamp test wraps at a different point than the formatter's column limit produces, so running the formatter reflows it. Reflow that list so the file is stable under the project's formatting and stops creating churn.

The AcceptsOnlyTheEnginesForm test feeds IsClientTimeStamp one good literal and then loops over a braced list of bad strings: empty, "yesterday", a time with no seconds, a one-digit month, a date literal with "{d", one with trailing whitespace, and one using a "T" separator. Each must be rejected, and the failing string is streamed into the message. The list's line break falls right after the one-digit-month case, which leaves room at the end of that line. The formatter would pull "{d '2020-01-01'}" up onto it, so the file as written does not match what the formatter outputs.

I'll move that one entry up a line. The continuation line stays aligned under the opening brace. This is only layout. The strings stay the same and in the same order, and the EXPECT_FALSE body is untouched, so the test still checks exactly what it did. I won't add or drop cases. A behavior change does not belong in a formatting-only edit.